In the pivoted QR routine, the step that applies each Householder reflection to the columns to the right of the pivot handles those columns one at a time. For each column it computes a single dot product with the reflector, then updates the column. That sum is a serial chain of dependent additions, so on wide matrices this loop is latency-bound and slow. I want the trailing-column update to run faster by summing several columns' dot products together, with results unchanged up to rounding. Any column count, including counts that do not fill a full group, must still be handled.

Right now, once PivotedQr has built the scaled reflector v and written -phase * x_norm into x[0], it loops c from j + 1 to cols. For each column it calls Dot(v, y, len) and then AddScaled(y, v, -2.0 * dot, len). Every Dot is one reduction whose accumulators wait on each other. Because each column is finished before the next begins, the CPU never has independent sums to overlap. The same v is read again for every column. For a long trailing block this loop is most of the factorisation's cost, and the limit is floating-point add latency, not bandwidth.

The file already contains PairDots<N>. It computes x_a[l]^H x_b[l] for N pairs in one pass over the length and keeps separate Quad accumulators per pair, so the sums do not wait on one another. That is what I need here: pass v as x_a for every pair and four consecutive columns as x_b. PairDots is defined after PivotedQr, so I move it up, after Rotate and before the Workspace material, so PivotedQr can use it. Its body stays as it is. I would rather reuse it than write another fused kernel for QR. Fusing the dot and the update into a single pass does not work anyway, because the update needs the finished dot.

The loop becomes: start c at j + 1 and, while c + 4 <= cols, call PairDots<4> with the pointer array {v, v, v, v} and the addresses &a(j, c) through &a(j, c + 3). Then apply AddScaled to each of the four columns with -2.0 * dots[l]. A scalar tail loop handles the zero to three columns left over, using the existing Dot and AddScaled path. Four matches the Jacobi code's use of the helper and keeps register pressure modest, with eight Quad accumulators. I may tune that width later.

Correctness has to hold. The four columns are distinct and the dots are all computed before any update, and v is not written during the update, so batching cannot reorder reads and writes. Each column's dot is exactly what it would have been, except that the summation order inside PairDots may differ from Dot. Results can change in the last bits, but the reflection is the same. PairDots takes an odd length through its tail branch, so len = 1, when j is the last row, still works. When cols - (j + 1) is less than 4, only the scalar loop runs. Because c now lives outside the loop, the name must not clash with anything later in the step. It probably doesn't, but I'll check.

Nothing else needs to change if the Quad macros and Complex type that PairDots uses are already declared by the point I move it to. They are, since Rotate, which sits above it, uses the same machinery. I should confirm that nothing between the old and new position depends on where PairDots was defined.

For tests I want PivotedQr checked on matrices whose trailing widths hit every remainder mod 4 (for example 1 to 9 columns), with even and odd row counts. Rectangular and rank-deficient cases should also be included. Compare the R factor and the reconstructed product with a reference to a tolerance near machine epsilon, and check that the reported rank is unchanged.